The span drawing types are split across two scopes: some of them, like the span record, the target, the routine pointer and the shading state, sit at global scope, while the helpers that use them live in the `krvi` namespace. Callers therefore mix qualified and unqualified names. The scalar span source also still carries the public `DrawSpan` entry point and the core-mask logic, although that belongs with the rasterizer. I want all span machinery in `krvi` and the public per-span entry living with the rasterizer, with drawing output unchanged, so the span layer has one clear home and one namespace.

Today the span header opens and closes `krvi` several times. `FlatPoint`, `SpanTarget` and the `SpanRoutine` typedef sit at global scope between those blocks, while `ForVectors`, `Flatten` and `PixelQueue` are inside. The scalar span file reflects that mix. It defines `SpanTarget::Load` unqualified, and `DrawSpanImpl` takes global `SpanTarget`, `ShadeState` and `FlatPoint` yet calls `krvi::ForVectors`. It also defines `krvi::ScalarSpanRoutine`, `krvi::ReferenceSpan`, `krvi::SpanFeatures`, a static `DrawOneSpan`, `_3D_Korvane_Core::DrawSpan` and `krvi::DrawSpanReference`.

The plan is to put everything in the span header under a single `krvi` scope, then spell out every use with `krvi::` here: the definition of `krvi::SpanTarget::Load` (including its reset to a fresh `krvi::SpanTarget`), `krvi::PixelAttributes` and `krvi::Lanes4` in the colour path, `krvi::ShadePixel`, `krvi::FixedFeatures<Mask>`, `krvi::RuntimeFeatures`, and the `std::array<krvi::SpanRoutine, …>` table. I'll write the names out in full rather than add a `using namespace krvi;` at the top. That matches how the file already names `krvi::ScalarSpanRoutine` and friends, and it keeps the file-static `DrawSpanImpl`, `DrawSpanFixed` and `MakeSpanRoutines` from quietly resolving against whatever else `krvi` holds.

The second part is moving the public side out. `SpanFeatures` computes the draw's mask less what the core cannot back: zero with no colour target, then texture removed when `texture0` is missing, light and shadow removed without `light`, and shadow removed without `shadowMap`. That mask, together with `DrawOneSpan` and the two public wrappers, is core-state plumbing rather than pixel-loop code, so it goes to the rasterizer source. This file then holds only `SpanTarget::Load`, the body, the compile-time routine table and the reference. I'll leave a comment saying the public `DrawSpan` is now the rasterizer's. Moving `SpanFeatures` unchanged matters, because its checks decide which bits survive.

For the includes, this file stops needing `draw_state.h` and `rasterize.h` and gets its declarations from a dedicated span-routine header. The rasterizer source and the shading test include that header too. The rasterizer also needs its own `krvi::` qualification for `DrawState`, `Lanes4`, `FlatPoint`, `ShadeState` and `SpanRoutine` in `RowsOfPair`, `SetUpTriangle` and `DrawPair`. Anything else that names these types unqualified will stop compiling, so I'll build everything and fix each site. The SIMD routine sources probably need the same treatment and still need a look.

On edge cases, behaviour must not move at all. The early return in `DrawSpanImpl` on a zero or non-finite `dx`, or a non-finite left x, stays as it is. `ScalarSpanRoutine` still indexes with `mask % kSpanFeatureCount`, and the table is still built from `make_integer_sequence`. The risk is limited to lookup and linkage. `SpanTarget::Load` must end up defined as the `krvi` member, or the linker will complain. The static routines must stay internal, and the table's function pointers must still match `krvi::SpanRoutine` exactly.

For tests, the existing sweep that runs every scalar and SIMD routine against `krvi::ReferenceSpan` should pass byte for byte once its names are qualified. So should the shading tests that call `krvi::ShadePixel` with `krvi::RuntimeFeatures`. I'd also want one check that `DrawSpan` on the core, now living in the rasterizer, still produces the same pixels as `krvi::DrawSpanReference`, including with no colour target and with the texture or light missing. That pins the moved masking logic to what it did before.